When a form is loaded from its stored description, two things that the old format relies on do not work. First, an integer property stored by a symbolic name fails to read as an invalid property value, even when the class says which table of names that property uses. The same value is also written back as a bare number. Second, a child component read from the description is created and named, but the form's field of the same name stays null. Loaded forms should fill their component fields and should read and write named integers.

Right now the reader's writePublished takes an integer property only when the stored value is an integer, so an Ident tag always ends in invalidValue(). The writer always emits MakeIntegerValue for integer properties. When the reader makes a child, it calls SetName and SetLoading and queues the object, but nothing connects it to the root's pointer property of that name. The form code therefore has to look every component up by hand. The class already declares its defaults through Q_CLASSINFO. I will let it also name an idents table per property with an "Idents.<Prop>" entry. The tables themselves get registered by name in a small IntegerIdents registry that maps a name to an integer and back. That keeps the tables out of the metaobject and lets several classes share one.

For binding, I will add a virtual TComponent::BindField(name, component). It looks up a property of that name. It accepts it only if the property is a pointer-to-QObject whose class the component inherits, then writes it. Any name without a matching field is left alone, because a window can own components it never refers to. I will call it only when the new object's Owner() is the root and its name is not empty. Children that GetChildOwner moves elsewhere are not fields of the root. Keeping BindField virtual lets a subclass take over the binding.

On the writer side, the integer value is still compared against the default first. After that, if the class names a table and the table has a name for the value, the writer emits an Ident in place of the number. Values with no name stay numeric. On the reader side, an Ident on a property with no table, or a name the table does not know, is still an invalid value.

The test registers a "TestWidths" table and gives TSample a Buddy pointer property plus "Idents.Width". It then reads a root holding a "Buddy" child with Width=wWide and a second child that has no field. It checks that the field points at FindComponent("Buddy") and that the width is 640. The unbound child must still exist. Written back, Width must come out as the Ident "wWide". An unknown name must fail with "Error reading Buddy.Width: Invalid property value".